Rendering the rhythm-lane envelopes costs more per block than it should. Each envelope falls sample by sample, every value being the one before times the lane's coefficient and resetting to 1 on a hit. Each lane is written alone, so with several rhythm lanes the block waits on one long chain of dependent multiplies after another. I want these envelopes produced faster while every sample, the hit offsets and the carried level stay exactly as they are now, for any number of rhythm lanes and any piece size, including sizes that are not a multiple of four.

Today renderBlock calls renderRhythmLane for each rhythm lane in turn. That function walks the grid steps that fall inside the piece and fills l.envelope up to each step's sample, multiplying x by l.coefficient each sample. On a Euclidean hit it sets x back to 1 and records the hit offset, and at the end it stores x into l.level and l.displayLevel. The step logic is cheap. The cost is the fill: every multiply needs the previous result, so the loop runs at multiply latency, not throughput, and the lanes run one after another.

The lanes do not depend on each other, so their chains can run side by side. My plan is to split the work in two. scheduleRhythmLane keeps all the step bookkeeping: lastStep, gridIndex, rotation, hitOffsets and hitCount. Instead of writing samples, it records the sample indices where the envelope restarts at 1 in restartAt[index], with their number in restartCount[index]. A new fillRhythmLanes then writes all rhythm lanes together. It packs four lanes' levels into one SSE2 vector, steps four samples at a time, transposes the 4×4 block with _MM_TRANSPOSE4_PS, and stores each row into its lane's envelope. It uses a second vector when there are more than four rhythm lanes. Unused slots point at a spareEnvelope buffer with a zero level, so the vector code needs no branches. renderBlock gathers the rhythm lane indices while looping and calls the fill once after the loop. I still need to check that nothing else in that loop reads a rhythm lane's envelope or level before the fill runs.

I prefer this to unrolling one lane, because unrolling cannot break a true dependency chain. It also avoids a closed-form power per sample, which would change the values. A lane-wise _mm_mul_ps is the same single-precision IEEE multiply as the scalar one, so the results stay bit-identical. Where SSE2 is not available, the same segment loop runs in plain scalar code over the same slots.

Restarts split the piece into segments. The fill runs to the next restart of any lane, using vectors while four samples fit and scalar code for the tail. It then sets the lanes that restart at that sample to 1 and reloads the vectors from the level array. The scheduler collapses duplicate restarts at the same sample, because steps closer than a sample apart can land on one index. The list is ascending and each sample appears once, so restartAt can hold a whole piece, and its size does not depend on maxHitsPerPiece, which caps only the recorded hit offsets. As before, stepSample is clamped to 0 for a step just before the piece, and a step at or past n ends the scan without a restart. A restart at sample 0 gives an empty first segment, which the loop handles.

The header also needs some additions: the new declarations, restartCount, restartAt sized [laneCount][maxPieceSamples], and spareEnvelope. The level and coefficient scratch arrays must be 16-byte aligned for the aligned loads. The loads at level + 4 assume at least eight entries, which probably matches laneCount.

A test should rebuild each lane's envelope from its own level, coefficient and hitOffsets, and require exact equality at every sample and in the final level. It should carry the level across pieces and cover one, three, four, five and eight rhythm lanes mixed with off lanes. The piece sizes should include odd and tiny ones such as 1, 3 and 7, and each case should check that hits actually occur.